Stopping and radio switching do not behave the same across device types. For a Zigbee module, a stop only reaches the two topology scans, through a flag the device keeps for itself. The near-network search pauses for as long as the channel count times the per-channel time, which can run to minutes, and nothing can end that wait. Each device family also has its own code for moving the local module onto a remote's radio and back again. A single host-wide stop should end any long Zigbee wait cleanly and keep what was gathered. Reaching a remote module should work the same way for every family.

Today each Zigbee operation on a possibly remote module is wrapped in `withChannel`. If the device is remote and the local module sits on a different channel, it calls `setLocalChannel` to move there, runs the body, and moves back. A failed switch in either direction returns the caller's failure value. `setLocalChannel` also writes the new channel into `local()->m_channel`. LoRa has its own `withRadio`, which matches on channel and air rate. The common-protocol device has a third version built on `TemporaryChanges`, which undoes a partly applied switch. That makes three copies of one idea, each with slightly different restore rules.

Stopping is just as uneven. `TopologyByBroadcast` and `TopologyByAddress` clear `m_stopTopology` on entry and poll it in their read loops. Only code that holds this exact device object can end them. Clearing the flag on entry can also swallow a stop that arrives just before the call. `SearchNearNetwork` is worse. It sends the request and then calls `Exchange::pause` for `timePerChannelMs & 0xFFFF` times the number of set bits in the mask. At full width that is over a million milliseconds of blocking with no way out.

I want one shared module-switching wrapper, `onThisModule`, with the same body-and-failure-value shape, so every Zigbee call site only changes its name. The Zigbee hook becomes `tuneLocal`, which takes a `RadioTuning` target so a channel-only radio and a channel-plus-air-rate radio fit the same flow. `tuneLocal` no longer updates the cached local channel. I expect the shared wrapper to own that bookkeeping, but I need to confirm it does, or the next comparison will use a stale channel. The LoRa and common-protocol `withRadio` helpers go away for the same reason.

For stopping, I'd rather tie each long operation to the host's stop signal through a scoped `StoppableOperation` than keep adding per-device flags. The host is what the user actually addresses. Searched remotes are separate objects made by `host().allocateRemoteHandle()`, so a per-device flag on the local object can never reach them. The topology loops then test `operation.stopped()`. `SearchNearNetwork` replaces its pause with `Exchange::pauseUnlessStopped`. On a stop the search returns 0, meaning nothing found, because the caller asked for it and it is not a communication error. `m_nearNetworks` is already cleared at that point, so `GetNearNetwork` sees an empty list. Because the body returns normally, `onThisModule` still moves the local module back to its own channel. A failed channel switch still yields -1 for the search.

The surrounding pieces need a look too. The header has to drop `withChannel`, `setLocalChannel` and `m_stopTopology`. Whatever public call used to set `m_stopTopology` must now raise the host stop signal. I also need to check whether `StoppableOperation` clears a pending stop when it is constructed, or only scopes it, since that decides whether an early stop is lost. The search-record paths in the other families move to the same signal, so all of them behave alike.

Tests should pin down a few things. A stop raised during the near-network wait returns 0 well before the computed pause ends, and the local channel is back where it started. A stop during either topology scan ends the loop with the entries already collected kept in `count` or `node`. A remote on another channel is switched to and switched back for each converted call. A failed switch returns the stated failure value, -1 for the search. A remote on the same channel causes no switch frames at all.